The fraction dialog (FrmFrazione4) is owned by the main window. If the main window closes while the dialog is open, the dialog is destroyed with it. Esegui then reads the result from a dialog that no longer exists. It should report "no answer" instead. Like every modal window in the program, it should also give the keyboard back afterwards.

Today FrmFrazione4::Esegui clears risultato_, calls exec() and returns risultato_. Because the dialog is a child of the main window, that window going first takes the dialog with it. exec() then returns on an object that is gone, and reading risultato_ touches freed memory. The other dialogs are moving to EseguiBox, so this one should go through it too. EseguiBox restores focus to the window that was active and records the box as running, which other code may use to tell whether a dialog is still inside exec(). It also never touches the box once exec() returns.

I hold a QPointer to this before the call and return std::nullopt when it has gone null. That treats the dialog as cancelled, the same way a rejected dialog reads. I considered reading risultato_ unconditionally after EseguiBox, but EseguiBox returning safely doesn't make this still alive. The header for EseguiBox needs including, and QPointer too. A test should close the main window while the dialog is open and check that Esegui returns nullopt without crashing. It should also check that an ordinary OK still returns the pair.